The button page tests cover the six grey check boxes and the five combo boxes with googletest value-parameterized suites. These rely on `INSTANTIATE_TEST_SUITE_P` and `WithParamInterface`. Older googletest releases do not have `INSTANTIATE_TEST_SUITE_P`; they only have the older `INSTANTIATE_TEST_CASE_P` spelling. The parameter structs and helper fixture classes also add scaffolding around what are really two tables of cases. I want these checks written as ordinary fixture tests over the same cases, with the same assertions. A failure must still say which editor broke, and the file must build without the newer parameterized-suite macros.

Right now `GreyCheckBoxTest` and `ComboTest` are built on `ButtonPageTest` plus `WithParamInterface`, each with its own case struct (`CheckCase`, `ComboCase`). They are instantiated over six check-box editors and five combo editors. Each instance gets a fresh fixture. It calls `both()` to give the two buttons their property values, calls `select()`, and then works through the editor: the grey, checked and unchecked states, or the agree/disagree index and the applied choice. The logic is fine. What I want to remove is the dependence on the parameterized-suite macros and the extra classes that exist only to carry parameters.

The simplest form that keeps every assertion is to turn each suite into one `TEST_F` on `ButtonPageTest`. The cases go in a local array of anonymous structs, and the test loops over them. I could keep the value-parameterized suite and only change the instantiation macro, but that still ties the file to that machinery and keeps the two helper classes and the named structs. A plain loop needs nothing beyond `TEST_F`, and each table sits next to the code that uses it.

Inside the loop, every failure message must still name its case, or six identical expectations would be impossible to tell apart. I'll open each iteration with `SCOPED_TRACE(c.editor)` so the editor name appears in any failure report. The assertions stay `EXPECT_*`, so a failing case does not hide the ones after it.

The main risk is state carried over between iterations, because one fixture now serves every case. Each iteration starts with `both()` and `select()` on its own property, so the page should reload from the buttons each time, and the first expectations of a case depend on that. Earlier cases do leave other properties as they applied them. In the check-box loop, every case picks item 1 in `cboValue` and applies it, so `Value` is rewritten on every pass. That is harmless to the later cases only if `select()` fully resets the page's dirty state and its grey boxes. I should check that before trusting the loop. The same goes for `page.isChanged()` in the combo loop: it must be false again after `select()`, or the `EXPECT_TRUE` after `chooseItem` proves nothing. The combo cases each touch only their own property, so leftover applied values should not affect the next editor's first check.

Nothing else in the file should need to change. The other `TEST_F` cases already use the same fixture helpers. If the build names or filters the parameterized tests anywhere, for example in a CI filter or a list of expected test names, that needs updating, because eleven instances become two tests. I'd also confirm that nothing else in the file still uses `CheckCase` or `ComboCase` before dropping them.

The tests themselves already say what must hold, and that must not weaken. A grey box starts at state 2 and is marked "False". Until it is clicked, a mixed value survives apply. The first click gives 1 and writes true to both buttons. The next click gives 0, never grey again, and writes false. For combos, agreement shows the shared index and is marked "True". Disagreement shows -1 and "False". Choosing the last item marks the page changed and writes that index to both buttons. The case tables keep the same editor names, counts and index pairs, so coverage stays the same.